Leftovers from killed runs are named inconsistently. The outcome is called "stays" in some places, and the out-parameter goes by "said", "dit" or "egare" elsewhere. It should read as one idea, "left", everywhere. That way callers and maintainers see plainly that a reported path is what was left behind. This includes the private name where a claim had to stay.

Right now AliasRun::reste passes a QByteArray named `dit` to platform::clearLeftoverAt. When the result is Leftover::Stays, it appends the joined, decoded path to `laisses_`. It returns true unless the result is NotOurs. The platform header is renaming the enumerator to Leftover::Left and the out-parameter to `left`. The header documents that this can now also be the private name where a claim stayed. So this caller no longer compiles as it is. I'll switch the comparison to Leftover::Left and rename the local to `laisse`, which matches `laisses_` and the `laisse` used in the rename code's RemettreDans path. The behaviour stays the same: the early return when `memoriser_` is set, the NotOurs test and the joinPath/decodeName call are all kept.

A plain rename is better than keeping an alias for Stays. An alias would keep two words alive for one state, and that split is exactly the problem. Any other users of Stays, or of FolderSweep::stay(), probably need the same edit, and the compiler will find them. A test should check that a dead run's claim that can't be removed reports its path in `laisses_`, and that the private name gets reported when it stays put.